Opening a very large archive's index takes memory in proportion to the archive. The whole key table is pulled into one buffer, and every entry is kept as well. An archive with a huge key table can therefore fail with "not enough memory for the index" even when a caller only wants to list its contents once. I want a way to walk every index entry in key-table order without keeping it, with or without each record's header. Loading the index normally should also stop needing one buffer the size of the whole table. Error reporting (damaged vs. not an archive) must stay as it is.

Today `ReadIndex` reads the header and checks it: the count must not be negative, the table position must not be negative or past the end of the file, and the count must fit in the bytes left at `MinTableEntrySize` each. It then allocates one vector of `fileSize - tableOffset` bytes and reads the whole key table in a single `ReadAt`. It parses that buffer through a `TMemoryStream` into `FRecords`, resized up front to the count. After that it decodes each record header through a 64 KiB window. Peak memory is the whole table twice over, once as raw bytes and once as the parsed records. Nothing lets a caller see the entries without building `FRecords`.

I want a streaming path that reuses exactly the validation and fault wording `ReadIndex` has. So I move the key-table parsing and the windowed header decoding into two small readers in their own unit, and `HeaderWindow` moves there too. The key-table reader keeps a buffer of the unread tail and refills it from the file about a megabyte at a time, or more if a single entry needs it. Before it grows the buffer, it checks that the remaining table can back the requested length. A corrupt key length then becomes a format fault instead of a giant allocation. A negative length is read as an empty key. Each reader reports whether it stopped on bad bytes or on a failed read, because the caller turns the first into the damaged/not-an-archive refusal and the second into "cannot read …" with the stream's error text.

The refusal logic is currently a lambda inside `ReadIndex`. It must now be shared, so it becomes a const member `RefuseIndex`. It still keys off whether the header carries the magic. One private `ScanEntries` does the header checks and the loop, and calls a visitor per entry. It can also fetch the record header, through a `ReadEntryHeader` helper that maps the reader's fault to the right message. The public `ScanIndex` opens its own read stream with `DenyWrite`, leaves `FRecords` untouched, and fails with "stopped" if the visitor returns false.

`ReadIndex` is rebuilt on the same pieces. It runs a keys-only scan that pushes into `FRecords`, reserving the count on the first push since the count has already been bounded by the file size. A failure in that pass clears `FRecords`, as the old table failure did. It then decodes the headers in a second pass over the kept records. A header failure there leaves the keys in place with the attributes read so far, as before. I keep the two passes rather than one combined pass so that behaviour is unchanged. I also catch `std::bad_alloc` and other exceptions in both entry points and clear `FRecords` in `ReadIndex`.

One detail in the header reader: the old window end became `at + got` even when a read returned a negative count. I clamp it at zero so a failed read can't leave a window end below its start. The table-printing code probably needs reworking to build its output incrementally and possibly to scan instead of loading. The key-width pass over all records is the awkward part, and that still needs a look.

Tests should cover several cases:
- A key table larger than one refill piece, with entries straddling the boundary, must list every key correctly.
- A key length larger than the rest of the table is refused as damaged, or as not an archive without the magic, and nothing is allocated from that length.
- A truncated table reports the entry index.
- A visitor returning false makes the scan return false with "stopped".
- `ScanIndex` leaves the loaded index unchanged, and with headers off gives zeroed attributes.
- `ReadIndex` produces the same records and the same error texts as before.